When an event handler fails, the run-time error dialog shows only the error number and its short description. Any extra detail the error carries is dropped, so users and developers can't see what went wrong. The dialog should include that detail whenever it is available.

Right now RunEvent catches RuntimeError and passes only Number() and Description() to ReportRunTimeError. That formats "Run-time error 'N':" followed by the description and shows it with MsgBox style 16. The error also exposes Detail(), but nothing reads it, so the extra context never reaches the dialog. I'll give ReportRunTimeError a third detail parameter and have RunEvent pass Detail() for RuntimeError. The message gets a blank line and then the detail, and only when the detail is non-empty. That way errors without detail look exactly as they do today.

In the header declaration I'll default the new parameter to an empty QString. The bad_alloc path and any other two-argument callers then keep compiling and produce the same "Out of memory" text. A test should cover three cases. A RuntimeError with detail puts that detail after the description. One with an empty detail gives exactly the old prompt with no trailing separator. The out-of-memory path is unchanged.